There is no end-to-end coverage today for an INVITE addressed to a user the stack does not know. Such a call should be refused with a 404 and must not create a call. We want a regression test that pins down this behaviour against a real peer.

The SIP stack tests already drive the manager through ManagerHarness and check raw replies, for example the OPTIONS answer with its Allow list and the "Ringova" User-Agent. Nothing yet checks how an INVITE for an unregistered target is handled. I want a real SIPp-style caller rather than hand-built wire bytes, because a full INVITE transaction (provisional responses, the 404, the ACK) is awkward to script by hand. The helper for that peer, SippPeer, comes from a separate support header, and I also need a scenario file, probably named uac-invite-unknown-user.xml, that expects the 404.

For the test I register only "alice" with a dead contact address so the user table is not empty. Then I call "nobody" on the manager's sipPort(). The caller must exit with 0 within 10s, and its messages go into the failure output. I also assert that no "CallCreated" event appears within 100ms, so a rejected INVITE cannot quietly start a call.